The removal steps split a path into its parent folder with their own small helper, while other code does the same job its own way. That risks inconsistent answers for edge cases such as trailing slashes or names directly under the root. The code that decides whether an installation's symbolic link may be deleted should use the project's common path handling.

Today `DeleteFolderTree` removes a symbolic link only when the link's parent, resolved through links, lies inside the boundary. It finds that parent with a local `ParentOf`. That helper strips trailing slashes and cuts at the last slash. It gives "/" when there is no slash or the only slash is the first character. The installation file code is moving from its own `rfind('/')` splitting to the shared helpers in `platform/path/path.h`. I want the removal steps to use the same `platform::ParentFolder`, so that `ParentOf` can go. `ParentFolder` returns something I convert with `std::string(...)`, probably a view.

Before relying on it, I need to confirm that `ParentFolder` matches what `ResolvesInside` expects. `ResolvesInside` returns false for anything that is not absolute. So `ParentFolder` must keep a trailing-slash link's parent correct, and it must give "/" for a link directly under the root. An empty or relative result would quietly leave links in place. A test should cover four cases: a link inside the boundary is removed, a link whose parent resolves outside is kept, a path with a trailing slash, and a link at the top level.